When the session bus or the Evolution data server cannot be reached, finding the mail folders fails, but slowly. Every source is asked in turn, and each one waits out the whole deadline again on a bus that is stuck or gone. The failure should come back soon and say what is missing. A stuck bus should be waited for once, not once per source. A bus that closed should also be noticed and dropped.

Right now reachRegistry() returns success as soon as a registry exists. Otherwise it checks sessionBusMissing() and then calls e_source_registry_new_sync under a deadline. It only drops a closed bus after that call has failed. Finding which folders exist asks for every source in a row, so a dead or stuck server costs one full deadline per source. There is a second problem: if the bus closes after the registry and clients were made, the cached registry still looks fine. Anything reached through the old bus, including the clients map, stays around. My plan is to move the current body into reachRegistryNow(). Before doing anything else, it checks g_dbus_connection_is_closed and, if the bus is closed, clears clients, registry and bus together.

I wrap that in a short memory of the last failure. If reachFailure is non-empty and less than 2 seconds have passed since reachFailedAt, I return the same failure without asking again. Each real attempt either stores its error or clears it, then stamps the time. I use steady_clock so wall-clock jumps don't matter. I prefer a time window to a permanent sticky failure, because the server may come up later. I also don't want to try to tell failure kinds apart. The test should pin down that the folder lookup still fails within the limit and mentions the bus/server reason, even with many sources. It should run with XDG_DATA_HOME pointing at an empty directory, so the answer comes from the server and not from local mail.